Three window classes are registered by three near-identical copies of the same registration code: the main form, the unzip dialog and the progress box. Only the class name, procedure, background brush and icon differ between them. Registration should live in one place so the copies cannot drift apart.

Today Form1, frmUnZip and ProgressBox each fill a WNDCLASSW by hand. Each sets the procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and the class name, then calls RegisterClassW. The differences are small. Form1 loads the IDI_ORVANE icon. Form1 and frmUnZip use the COLOR_BTNFACE system brush. ProgressBox leaves the background null, probably because it paints itself. The shared part therefore belongs in the file that already holds ClassOf, StyleOf and ExStyleOf, and the four varying values become parameters. Cursor and instance stay fixed inside the helper.

The icon defaults to nullptr, so the two callers without an icon keep passing nothing. Background stays a required argument, and ProgressBox passes nullptr explicitly, which keeps its choice visible. ProgressBox now has to include ControlArgs.h. The return value of RegisterClassW is still ignored, as it was in every copy. A test could register a class with the helper, read it back with GetClassInfoW, and check the cursor, brush and icon.